When a start recovers a record of unfinished changes, it can lose that record. It removes or overwrites the record even when writing the copy it sets aside, or the part that waits for folders, has failed. It also says "set aside" when the rename did not happen. Separately, once the player has been told that a part waits for a folder, putting a copy or an empty folder at that place makes the next start give up on the record instead of waiting on. A record should go only after what it says is safely kept elsewhere, with honest notices.

Today `recoverNow` acts on the waiting record and on the journal, then writes what waits and cleans up. Several of those writes are fire-and-forget. When the waiting record is of a later form or names a file it may not touch, it writes the `.set-aside` copy and ignores the result. It then goes on to overwrite or unlink `kept`, so a failed copy means the record is gone. For the journal, a failed write of `kept` turns into one more reason to set the journal aside. The `::rename` to the aside name is also unchecked, and `setAsideSaid` always claims "the record is set aside as ...". If a folder happens to sit at that name, the player is told something false, and the record is left where the next start meets it anyway.

The rule I want is that a record goes only once what it says is kept elsewhere. If the aside copy of `kept` fails, I keep that error and neither rewrite nor unlink `kept`. If writing `kept` anew fails, the journal must stay if it contributed waiting parts. To know that, I compare `waiting.size()` before and after acting on the journal. If the journal added nothing, its own changes are already done and it can go as before. Only the pending record then stays, with its own notice. When the journal is set aside, I check the rename and pass the error into `setAsideSaid`. It then says the record could not be set aside, and that it stays and is read again at the next start. I considered setting the journal aside when `kept` can't be written, which is what happens now. I rejected it because the aside copy is not read again, so the waiting work would silently stop.

Since a record that stays is met again by each change, `settle` before each change probably re-reads it. The same notice would then pile up, so `tell` now skips a notice already queued and not yet taken.

The second problem is in `reach`. A folder that is there but is not the one the change began in counts as a sign against the record, and the record is set aside. That is right for the journal. It is wrong for a part the player was already told waits "for that very folder": a copy or empty folder at that place does not change what was promised. So `act` takes a flag saying whether the record holds parts that wait already, and stores it in `waited_`. In `reach`, a folder that was there goes on waiting while another stands at its place. The journal is still judged strictly.

`waitingNotice` has to say this truthfully. It currently lists folders with `!reachedNow`, which would miss a replaced folder now that `reachedNow` finds something there. I check `held->is(device, number)` instead and record whether each folder is gone or replaced. For one folder the text says "where another folder stands now" or "which is not there now". For several it says all-replaced, all-gone, or the mixed phrasing. The header comment also needs a line on the new rule.

Tests should block the aside name and the pending name with a folder, for both the journal and the pending record. Each case should check that the record stays byte-for-byte at its name, and that the notice contains the failure and the "kept as it is" sentence only once across repeated starts. The linked-disk test should cover a copy put in place after a start that already kept a part waiting. That case must be told "another folder stands" and keep waiting, while a copy put there at once still sets the journal aside.